Some source lines in the project run past the column limit the code formatter enforces. In the benchmark's entry-table builder, the `middle` name array and the expression that assembles each entry name are too long. They should be rewrapped to fit, so the formatter's check passes cleanly. Nothing the code does should change.

The `Table()` builder fills a static `zuv::EntryTable` with `EntryCount` generated entries. Two lines in it are too wide. The first is the `middle` array of folder names, which includes "caf\xE9". The second is the concatenation that builds `entry.Name` from a top folder, a middle folder, "/item_", the index, a random number below 100000, and one of nine kinds. I break the array after "characters" and continue with an aligned second line. I break the name expression before `kinds[random.Below(9)]`. The order of the `random.Below` calls must stay exactly as it is. Every generated name depends on the `Random(2024)` sequence, so moving a call would quietly change the benchmark's data. Breaking at operators keeps each call where it was.

This is the same reformat that is being applied elsewhere. It wraps long `push_back` calls and long conditions, and it realigns trailing comments in test tables. Replacing the "\x7F" "ELF" string pair with "\177ELF" keeps the same bytes. The only check needed is that the code still builds, the formatter reports no differences, and the benchmark's output and the table it generates are the same as before.